When a network request made during an update run throws instead of returning, its result never reaches the run. The run then waits for an answer that never comes: no report goes out, no failure is shown, and the updater never ends. A throwing transfer should count as one more failed try, both for the version query and for the bundle download, so the run reports, retries or shows "Failed to Update." as it already does after ordinary failures. This needs a test. The updater tests should also use the project's own mutex and condition-variable types, as other code now does.

The run hands each request to a transfer and waits for that transfer to post its result. Ordinary failures, such as a refused connection or a bad status, are posted as failed results, and the run reacts to them: a failed version query ends the run with a report, and failed bundle downloads are retried until the failure shows. If the transfer throws, the post probably never happens, because the exception leaves the worker before the result is handed back. The run keeps waiting, with virtual time still passing. The fix in the request path probably has to catch at the point where the result is posted and post a failure there, so the run never learns which way the try failed. That needs checking where requests are dispatched.

I don't want to special-case throwing in the run's state machine. A thrown transfer should look exactly like any other failed try, so the existing retry and fallback logic covers it. The test fixture's fake network needs a way to throw for chosen paths. I'll give it a `throw_on` set of paths, which the test fills before `Start()`.

The new test, ARequestThatThrowsPostsItsFailure, covers both halves. First, the version query at `kVersionPath` throws. After `RunFor(20000)` the run must have ended, the view must never have been visible, and the last report must contain "&result=", which shows a report went out instead of a hang. Second, I reset the fixture by hand: `TearDown()`, clear the server's requests, reset `ended_` and `view_`, set `values_.last_error` to "no", and call `SetUp()` again. Then I make both `kZipPath` and `kFallbackBundlePath` throw. After `RunFor(20500 + 3 * 2000)` the outcome must read "Failed to Update.", and after `RunFor(2000)` more the run must have ended. Making only the zip path throw would let the fallback succeed, which is why the fallback bundle path throws too. Resetting `ended_` and the view matters, because otherwise the first half's state would satisfy the second half's assertions by accident.

The same file also has CancelDuringTheDownloadStopsTheTransfer, which uses `std::mutex` and `std::condition_variable` to hold the server handler after the first 64 KiB block until the test lets it go. Other code is moving to `Mutex`, `CondVar` and `MutexLock` from base/mutex.h, with GUARDED_BY on the shared fields. I'll convert this test the same way and swap the includes. Both the handler's wait and the `Release` destructor must keep setting or reading `released` under the lock before `SignalAll()`. Otherwise the handler could miss the wakeup and the server's join at teardown would hang.

The timed wait needs care. The old code used `wait_for` with a predicate and asserted its return. `CondVar` has no predicate form here, so I compute a 60-second `steady_clock` deadline once, then loop while `first_part_sent` is false and `WaitUntil` has not timed out. Afterwards I assert on `first_part_sent` itself rather than on the wait's return. Taking the deadline once means spurious wakeups cannot stretch the total wait. Checking the flag last means a signal that lands just at the timeout still passes. This matches the deadline loop now used in the popup code. The file needs `<chrono>` explicitly, since it no longer comes through `<condition_variable>`.

The local flags in this test stay unannotated, because they are plain stack variables captured by lambdas. What matters is that every access to them stays inside a `MutexLock`.